The simulated ECU records which bytes it receives but not when each one arrives. Tests cannot check inter-byte timing, such as pacing delays between transmitted bytes. Tests need a per-byte arrival time, kept in step with the received bytes and reset when they are cleared.

Right now SimEcu::State appends each incoming byte to `received` under `lock` inside the read loop, feeds it to the protocol, and applies faults. No timestamp is kept, so a test can only compare byte content. There is already a `start` time point in the read loop. I'll store it per byte in a parallel `times` vector, pushed in the same locked block as `received.append`. That keeps the two the same length. Bytes from a single read share the same `start`, so timing is only as fine as the read loop. It doesn't say exactly when each byte went out on the wire, and tests need to allow for that.

I'll expose the times as milliseconds via `time_since_epoch` so callers don't need the clock type. Only differences between entries mean anything, not the absolute values. `clearreceived` has to clear `times` as well, or the indices drift apart. The header needs a declaration of `receivedms`. A test should send paced bytes and check that the gaps between entries are at least the pacing delay, and that the count matches `received`.